The mail a scheduled run sends is always in English, whatever language the rest of the program is set to. Three texts have this problem: the default subject, the default body used when the user writes neither, and the note added to the body when the zip of the run's files is too big to attach. These texts should follow the user's translation, as the editor's delivery fields and the command-line help are being made to. A subject or body that the user writes stays exactly as written.

Today ZipFiles builds the oversize note by joining English fragments around zip.Name, the size text and FileSizeText(limitBytes). A translator could only ever see pieces of that sentence, and the word order is fixed by the code. ComposeMail passes DefaultMailSubject or DefaultMailBody straight to ExpandMailTemplate when order.Subject or order.Body is empty, so those defaults never go through any translation step.

For the note I am turning the whole sentence into one string marked with MORVID_WORDS in the "MailOrder" context. It gets %1, %2 and %3 placeholders for the name, the sizes and the limit, and rtl::Words fills them in. That way a translation can move the values around as its grammar needs. The leading and trailing newlines stay outside the translated text, so the path list that follows still starts on its own line. The defaults are constants defined in another file. Marking them there with MORVID_WORDS(...).Text only registers them for extraction, so the actual lookup has to happen here, through rtl::Words("MailOrder", …) with the same context. If the context does not match exactly, the lookup will quietly fall back to English. The user's own subject and body are never passed through translation, and the third argument to ExpandMailTemplate still depends only on whether the user supplied the text.

The {task}-style placeholders in a translated default must survive unchanged so that ExpandMailTemplate can still expand them. The Notes entry pushed to out.Notes stays English for now, and that probably deserves a look. Tests should check that with no translation loaded, the composed subject, body and oversize note match the current English byte for byte. They should also check that a user-supplied subject and body are never touched.